There is no way today to reconcile two copies of a wallet, for example the conflict copy a sync tool leaves when two machines edit the same file. A `merge FILE OTHER` command is wanted. It folds OTHER into FILE and lists what it changes. It does a three-way merge when a common ancestor is given with `--base`, and otherwise a two-way merge that deletes nothing. `--dry-run` previews the merge without writing anything.

Each option is one bit of a set, and the sets are typed as plain `unsigned`. That covers the `CliOption` enum, `kCommonOptions`, `CommandLine::given`, `CommandSpec::options`, `optionUsage`, the `both` check in the parser, and the `unknown` mask in `main`. The bits already run up to `kOptTo = 1u << 30`. The two options merge needs would take bits 31 and 32, and bit 32 cannot exist in a 32-bit `unsigned`. I don't want to reuse or pack bits, and a `std::bitset` would lose the plain `|`, `&` and `~` that the command table relies on in constant expressions. So I'll give the enum a fixed 64-bit underlying type through a `CliOptions` alias and use that alias everywhere a set is stored or passed. The existing `1u << n` enumerators still fit. The one at bit 32 must be written `1ull << n` so the shift is done in 64 bits.

The main risk is a leftover `unsigned` that silently truncates. The `unknown` computation would then miss `--dry-run` given to a foreign command, and `optionUsage` would drop it from the message. So I'll check every use of the sets, not just the ones I touch. `CommandLine` also needs a string field for the `--base` path. The parser table gets entries for `--base`, which takes a value, and `--dry-run`, which takes none. `runMerge` is declared and registered with two required arguments.

Tests should pin down that `--dry-run` parses and `has(kOptDryRun)` reports it. Giving `--dry-run` to a command other than merge must be rejected with it named in the message. `--base` must store its value.